Text ink bounds are measured separately by each surface, and each surface keeps its own text shaper for that. The image surface and the vector surface should report ink bounds for the same face and text in the same way, from one place. Layout must not drift between raster and vector output.

Today ImageSurface builds its own TextShaper, passing it the reuse flag from its constructor, and VectorSurface holds another shaper that is always set to keep shapes. Both surfaces already derive from MeasuredSurface, which holds the selected face and gives width and height in twips. Ink bounds are the exception: each surface probably works them out with its own shaper. I plan to move the shaper into MeasuredSurface, with a constructor flag that says whether shaped texts are kept for the next drawing, and to implement TextInk there once. It shifts the shaped ink down by the ascent and scales it to twips. ImageSurface then passes reuse up to the base, and VectorSurface passes true in both of its constructors. That keeps the caching each one has now.

I keep reuse_ in ImageSurface, because other code there probably still reads it. I still need to check whether either surface overrides TextInk or calls shaper_ in a way that clashes with the shared version. A test should check that both surfaces return identical TextInk rectangles for the same face and string. It should also check that the vertical offset matches the ascent.